The partial NBT tree reader can only drop whole categories of content: every list, or every compound nested below some depth. Some callers, such as readers of large Litematica files, need to drop particular named entries at a particular depth, like one bulky array, while keeping their siblings. A dropped entry should still keep its kind in the tree, and a malformed document should fail with the same error as a full read.

Today `TreeReader::value` decides whether to keep a value from its kind and depth alone. A list is dropped when `keep_.lists` is false, and a compound is dropped when its depth exceeds `keep_.compound_depth`. A dropped value is still walked through `skip` and comes back as an `NbtValue` with its kind and empty content. Names play no part, so a caller cannot say "drop `items` at depth 1 but keep `deep` elsewhere." The only place that knows an entry's name is the compound loop, so the check has to happen there, after the name is read and before the value. I'll add an optional plain function pointer `entry` to `NbtKeep`. It is given the name and the depth of the value, and it stays null by default so existing callers behave as before. I'll pull the skip-and-return-empty path into a small `unkept` helper so the compound loop and `value` share it.

Because `unkept` still calls `skip`, which reads and checks the content, errors should match a full read. One difference is that the name check runs before `value`'s own depth limit, so I need to confirm that `skip` enforces the nesting limit too. The tests should check that a name-dropped list keeps `TagKind::List` with no content, and that an entry with the same name at another depth is kept intact. They should also run the existing bad and too-deep documents through the name filter and expect errors identical to the full read.